The daemon has no camera support today. Video recording cannot follow the data recording state, the camera clock ignores time-zone and GPS time changes, and the remote VID keys do not exist. The camera should run as part of the instrument, with settings reachable remotely, and should stop cleanly on shutdown.

Right now lib_run_vantorel_daemon starts the signal, data pump, message port, recording and writing threads, and nothing for video. sigintHandler shuts down data recording, GPS and general things, in that order. Elsewhere the hooks are empty stubs: stop_video_recording, video_recording_from_video and notify_camera_clock do nothing. I plan to bring in the video module, start a management thread and an RTSP thread beside the others, and put shutdown_video first in the handler so the camera stops before the recording it follows is torn down. The camera talks over HTTP through libcurl, and curl_global_init must run once before any thread exists. So I call it right after the early return and before the signal thread starts.

The stubs then call set_video_recording and update_camera_clock, and set_beagletime notifies the camera clock after it sets UTC. The get and set tables gain the VID keys. Tests should check that video recording tracks the data recording state, that a signal stops video first, and that VIDR round-trips. Whether curl_global_cleanup belongs in shutdown still needs a look.